The start-up yardstick is a bare Qt program that shows an empty window and exits at its first paint. That makes it an unfair comparison for the catalogue, which draws Chinese text and so pays for loading CJK fonts that an empty window never touches. We want a bare-program baseline that loads the same fonts. The empty window should stay available beside it, and both should work for start-up and for memory.

Today the bare program defines EmptyWindow. Its paintEvent calls the base class, then either returns when stay is set or goes on to leave. It draws nothing, so no font fallback is triggered. The catalogue, by contrast, has to find and load CJK fonts before its first paint. Measured against the empty window, some of the catalogue's start-up and memory cost is really just Qt's font loading. I'll keep the empty mode as it is and add a --chinese switch. With it, paintEvent opens a QPainter and draws one centred line of Chinese text before the stay check. The first paint then includes the font lookup, and --stay still works for memory. Because the window is no longer always empty, I'll rename the class to BareWindow. I'll read QApplication::arguments() once, into a local, for both flags.

The timing harness also has to change. Its run_once needs to pass arguments so that the bare program can run once plain and once with --chinese. Its fixed three-program measure becomes a list of programs, each with its own median, so the catalogue's ratios can be reported against both yardsticks. A check should confirm that --chinese still paints and exits, and that its time is at or above the empty window's.